Running `orv --help` or `orv --version` (or passing a bad option) currently starts the whole application and its window system before answering. Without a display, or in a script, this can fail or be slow, even though nothing graphical is needed. The program should check its arguments and answer help and version first. The help's first line should name the program as `orv`.

Right now main builds CORVApp first and only then parses QCoreApplication::arguments(). So even a usage error, --help or --version waits on the GUI application coming up. I want to parse before constructing the app. QCoreApplication::arguments() isn't available then, so I build an early list from argv with QString::fromLocal8Bit. On Windows that decoding can differ from the wide command line the application reads. So after the early checks pass, I construct CORVApp, reset options, and parse QCoreApplication::arguments() again. Options that reach the application then come from the application's own decoding. The early pass only decides whether to answer and exit. The usage message and exit code 2 are now needed in two places, so I move them into a small UsageError helper in an anonymous namespace.

One catch is that CommandLineHelp uses QCommandLineParser::helpText(). Its first line names the program file, which is probably only known once an application exists. Before construction that line would be wrong or empty. So CommandLineHelp should replace everything up to the first newline with "Usage: orv [options] [FILE.DVM]" and keep the rest. The existing CommandLine test should also check that the help starts with exactly that line followed by a newline. The other options must still be listed.